The grid model that shows a Recordset in a table view lives in the data library today, even though it is a view-side piece tied to QTableView and selection models. It belongs in the widgets library, so the data layer stays free of UI concerns. The holder form and the other forms that use it must keep working.

RecordsetModel is a QAbstractTableModel that works with a QTableView and a QItemSelectionModel, yet it is exported through ZQDATA_EXPORT and declared in zq::data. That makes the data library carry presentation code. I am moving the class into the widgets library: it gets ZQWIDGETS_EXPORT and the zq::widgets namespace. Inside it, a using-declaration brings in zq::data::Recordset so the class body can keep saying Recordset unqualified. I am not keeping a compatibility alias in zq::data. That would leave the data library naming a widgets type, which is the dependency I want gone.

In this header, the forward declaration of RecordsetModel moves into its own zq::widgets block, and dsDB changes type. The same edits apply to the maintenance window and the batch-show form, in both the header members and the constructor initialisers. The build files probably need the source moved between targets too. Widgets still has to link against data. The build should fail if anything still names zq::data::RecordsetModel, and it is worth checking that a form's grid still fills from its recordset.